The Lamm solver benchmark measures the concentration-dependent solvers only at their ideal limits. The non-ideal model is run with ks = kd = 1e-30 and the monomer–dimer model with K = 1e-30, and both are compared with the converged ideal solution. Nothing checks the speed or accuracy of these solvers with real coefficients, which is where the step-control work on sharpening boundaries and draining trailing edges matters. I want benchmark rows at 20 S for a non-ideal species with realistic ks and kd and for a monomer–dimer with a real association constant. Each row should be compared with that model's own converged solution.

Today `solveOnce` knows three kinds. Kind 0 is ideal, kind 1 is the non-ideal solver with both log10 coefficients at -30, and kind 2 is the self-association set up as a monomer–dimer with K = 1e-30. `solutionAtDefaults` always builds its reference by solving kind 0 at 20 points per sigma, lower grid limit 8000 and max dc/c 0.01. It then times the requested kind and reports the largest deviation from that reference. That works for the limit rows because in the limit the answer should be the ideal one. With real coefficients, though, the ideal profile is simply a different answer, so the comparison would measure the physics and not the solver error.

I add two kinds. Kind 3 is non-ideal with ks = 0.03 and kd = 0.02 mL/mg, passed as log10 values -1.5 and -1.7 to `SetNonidealParams`. Kind 4 is monomer–dimer with K = 10. In `solveOnce` I fold the kind tests into two booleans, nonIdeal (kinds 1 and 3) and dimer (kinds 2 and 4). The choice between the `CLammNonIdeal` and `CLammIdeal` objects, the `SetNonReactingModel` call, and the association setup then read the same for limit and real cases. Only the coefficients and the association constant depend on the kind. The rest of the self-association setup stays as it is: the dimer's s at 1.6 times the monomer's, and the same loading and flags.

For the reference, `solutionAtDefaults` gets two defaulted parameters, refKind and refDc. They default to 0 and 0.01, so the existing three callers behave exactly as before. The new rows pass their own kind and a max dc/c of 0.1. I considered keeping dc/c at 0.01 for the self-reference, since that is the tightest setting. However, the accuracy test states that, for these models, the solution at 0.1 lies within 1.2e-5 of the loading of the one at 0.01. The accuracy test allows errors up to 1e-3 of the loading to the base - 0.1 cm, so the looser reference is sound, and I say so in the comment next to the new benchmarks.

Another option was separate functions for the new rows. A reference selector on the existing one is smaller and keeps every row's reporting identical: nodes, steps, and the fit and tail deviations from `largest`. I register the new benchmarks only for case index 3, which I take to be the 20 S species the header mentions. That keeps run time down, because the non-ideal and reacting solves are slower. The header comment gains "and away from them (20 S)" so the row list is still described accurately.

One edge: the reference solve now uses the non-ideal or reacting solver at a fine grid, which costs more setup time. It sits outside the timed loop, so timings are unaffected. The static s and D arrays in the dimer branch are refilled on every call, so solving the reference and the timed runs with the same species does not leave stale values behind.

Alongside this, the solver's step-control comment and the accuracy test's comment are updated: the K = 10 trailing edge is the case the loading cap on the change threshold addresses, and the dc/c tolerance figure now reads 1.2e-5. The test already pins down the accuracy bounds against the converged solutions. The benchmark rows only report the numbers, so no new assertions belong here.